The tree pane benchmark times typing and committing a text edit, a selection change, and add, delete, move up, move down and add subitem over a large menu. It does not time undo, redo or delete all. Those are the operations where the pane may have to rebuild many rows. Undo and Redo are now meant to keep the items and rows that an operation left alone, so we need their wall and CPU times at 10,000 and 100,000 items. That lets us see whether they stay close to the cost of the edits themselves, and how heavy emptying a large menu is.

The benchmark holds a list of operations. Each one has a name, an untimed setup that usually selects something with select(middle()), and a timed action, mostly a button click on the pane. The header comment lists what is timed, and the --only flag picks one operation by name. Undo and Redo are missing from the list, and so is delete all. The edit road's undo entry is already part of the timed cost, but restoring a snapshot is not timed. Other changes make RestoreSnapshot move the shared items over and tell the views which items were kept. Undo and Redo should now be cheap, and the benchmark should show whether they are.

I'll add operations that call editor.Undo() or editor.Redo() as the timed part, with the work that gives them something to undo done in setup. For "undo a text edit", setup selects the middle item, types a digit from edits++ % 10 and presses Return. "Redo a text edit" does the same and then undoes it in setup. "Undo add item" and "undo move up" click the button in setup. Calling the editor directly is better than driving a shortcut, because it times the logic and the pane's update without any key routing. The layout and paint events still follow, as with the other operations.

Delete all needs care. After the first round the menu is empty, so setup checks whether the root has no children and, if so, calls an untimed Undo to bring the items back before selecting. I'll note that in a comment and extend the header comment to name undo, redo and delete all. Each round's setup leaves history behind, since Undo and Redo push nothing, and the cycling digit probably keeps the renames varied enough for each commit to count as a change. I should check that the history growing over many rounds does not skew the later times.